Today a child's results reach the disk only when the program quits normally. A crash, a logout, a shutdown or a kill signal loses the whole session. Each result and choice should be on the disk as soon as it happens. An abrupt end should keep the session so it can be offered back at the next opening. Quitting should still let the child keep or drop the session's results. Failures to write should be reported once, not silently.

At present the quit sequence in closeEvent writes the settings file and then the child's file, asking first when only the history or the Learn choice changed. Until that point everything lives in memory. A finished test announces and shows results before it calls appendScore, so an ending that skips closeEvent loses the whole session. I want a journal beside the child's file. After every change I write to it: after a finished test before the results window appears, and after commands such as a Learn choice, a printed score or a Config change. The quit then only decides whether the journal joins the file or is dropped.

For a session-manager or signal ending, a public entry point writes the journal, releases the lock and exits at once through std::_Exit, so no open dialog can interfere. Each warning (journal write failure, history overflow to the archive, an unwritable folder) is shown once, guarded by a flag. After the quit closes the session, further writes must be skipped. Tests should check that a test result is in the journal before the results window shows, and that nothing is written after the quit has decided.